Loading the settings means reading many keys in a row, such as flags, numbers, texts and colours. Today each of those reads opens and parses the settings file again. That is wasteful. It also means one load can mix values from different versions of the file if the file is written while the load is in progress. The setting readers should be able to work from a single read of the file, so a whole load sees one consistent snapshot. Callers that read just one key must keep working, and must still see the file as it is at that moment.

Right now ReadFlag, ReadNumber and ReadText go straight to platform::readProfileInt or platform::readProfileString, and ReadColour feeds readProfileString into ColourFromText. Every call re-reads the file. The platform layer now offers a LoadedProfile with readInt and readString that match the single-read functions, so I want the setting readers to be able to take one of those.

I am giving each reader a second overload that takes a const LoadedProfile& first and reads through it. The existing signatures stay. Each one builds a fresh LoadedProfile::read() and forwards to the new overload, so there is a single implementation of the rules. This forwarding costs one file read per call, the same as today, and it keeps the "the file as it is now" behaviour for one-key callers. I am not swapping the free-function signatures for the profile ones, because that would make every existing caller change at once. I also want to avoid any hidden global cache, because the header promises that nothing is cached beyond one LoadedProfile.

The semantics must not move. ReadFlag passes setting ? 1 : 0 as the default and treats any non-zero value as true. ReadNumber leaves the setting unchanged when it gets kMissingNumber back. ReadText leaves it unchanged when it gets kMissingText back. ReadColour still goes through ColourFromText with kMissingText as the default. A Missing or Unreadable profile should hold no keys, so every reader leaves its setting alone or falls back to defaultValue. The header needs the new declarations and an include of the profile header. Tests should check that the two paths agree: a LoadedProfile answers exactly as the single reads do, including for malformed integers. They should also pin down that a loaded profile keeps its snapshot after the file changes.